The generated message classes can today be read only as whole documents: from a string, a stream or a file. The service has to decode a request body that sits inside a SOAP envelope while its event parser is already running, and there is no exported, typed way to fill a message object from that running parse. Each message class should offer such an entry point, so that the service can decode request bodies with the same schema-driven reading the standalone readers use.

At present the file offers readXml in string_view and istream forms, plus readXmlFile, and each of these owns the whole parse. None of them can hand back a handler that slots into an XMLEventReader the caller already drives, for instance after a SoapEnvelopeReader has consumed the envelope and reached the Body. I think the service-side SOAP handling is being pulled into a shared binding, so it needs a per-class hook for this. I'll write a template that builds a detail::ObjectReader over the caller's parser, the envelope reader, the object, and detail::SchemaAccess::of<T>(). It calls expectElement(requiredElement<T>()) so a wrong root in the body is rejected the same way as for documents, then returns it as a unique_ptr<XMLEventHandler>. Building it on ObjectReader, rather than serializing the body to text and calling readXml again, avoids a second parse and keeps the limits and errors those readers apply.

The template has to be instantiated and exported next to the other readers inside the per-class macro with WI_API. Otherwise the service library can't link against it. The header needs ObjectReader.hpp. A test should feed an enveloped request through the parser and check that the object fills. It should also check that a mismatched root element inside the Body fails the same way it does for readXml.